The layer basis evaluates both layer solutions at each radius with two separate Bessel computations: z^p·I_ν for the first kind and z^p·K_ν for the second. When both orders are equal, one computation could give both. This wasted work shows up at every core, surface and interior point. Results must stay bit-for-bit identical to the single calls.

Right now LayerBasis calls productAt once for each kind. That means firstKindProduct and secondKindProduct each run a full accurate Bessel evaluation, each mirrored into the upper half-plane on its own. The Bessel layer often has equal first and second orders. There, I and K at one (p, ν, z) come from shared work, and the accurate module's joint scaledBesselIKProducts reuses it. I want RadialSlots to expose both layer solutions in one call. I'll fall back to the two single calls whenever the family is not Bessel or ν1 ≠ ν2. For z in the lower half-plane, I have to conjugate p, ν and z and then conjugate both results, the same way inUpperHalfPlane does, so I'll pull that conjugation out into a helper. LayerBasis then uses the pair in its constructor and in at().

A test should pin down that both entries equal the single-call results bit for bit: value, derivatives and scale. It should cover equal orders on both sides of the real axis, unequal orders, and the exponential family.